Sharing one converter object between Python threads is unreliable. Calls to push data or convert a file give up the interpreter lock while the native converter runs, so two threads can drive the same converter state at once and corrupt its output. Separately, when convert_file() opens the source itself from a path and reading or writing a file object fails partway through, the opened source is never closed. Both should behave properly.

Today Push wraps the buffer, releases the GIL with gil_scoped_release, and calls converter_.Push directly. The path-to-path branch of convert_file also releases the GIL and calls ConvertPaths. Nothing stops a second Python thread from entering either method on the same PyConverter while the first is inside native code, so two threads can mutate converter_ concurrently. I'll give the class a std::mutex member and lock it in both places. The ordering matters: the lock has to be taken after releasing the GIL, not before. If a thread grabbed the mutex while holding the GIL and then tried to release and later reacquire it, a second thread holding the GIL and waiting on the mutex could deadlock against it. Taking the mutex only while unlocked means waiters block on the mutex alone. I'll say that in a comment, since it looks backwards at first glance.

The file-object branch loops calling read, Push and write. When sourcePath is set, file is something convert_file opened itself. Any exception from read, write or Push escapes before the trailing close. I'll wrap the loop in a try and catch everything, close the file when sourcePath is set, and rethrow. A context manager or RAII guard would also work, but calling close from a destructor during unwinding would be awkward, so an explicit catch is simpler. The mutex makes the class non-copyable, which is probably fine for a pybind-held object. That still needs a check.

Tests should have several threads push chunks into one converter without crashing or hanging, and check that the concatenated output still matches a single-threaded run. They should also check that a path source is closed when write raises.